Several fuzz targets each carry their own copy of the same helpers: a small Require check that aborts when a condition is false, and, in the two targets that write to disk (the waveform file round-trip and the settings file), the same block that creates a scratch folder under /dev/shm, TMPDIR or /tmp and removes it at exit. These copies can drift apart, and each new target would add another one. The targets should share one definition of each, with no change in what they check.

Today the waveform fuzzer keeps a global g_folder. LLVMFuzzerInitialize fills it by picking /dev/shm if that directory exists, or else a non-empty TMPDIR, or else /tmp. It then runs mkdtemp on a "zel-fuzz-XXXXXX" pattern and registers an atexit handler that calls remove_all. CheckRoundTrip writes "again.zel" into that folder. The settings fuzzer repeats the same block, and the text-parser and simulator-config fuzzers each define their own Require that calls std::abort.

I'll move both helpers into a shared fuzz support header. Each target then pulls in Require with a using-declaration, and the two disk-writing targets ask ScratchFolder() for the path instead of reading a global. I want ScratchFolder to create the folder lazily the first time it is called and return the same path after that. Then LLVMFuzzerInitialize only needs to call it once to build the folder early, and a later call from TestOneInput cannot create a second one. The shared version has to keep the same order of preference for the folder, because /dev/shm is what keeps the writer's flushes cheap. It also has to keep cleaning up at exit.

While I'm touching the settings fuzzer, its hand-written lowercase loop in SameName can become a ranges::equal with tolower. That matches only under the "C" locale, where tolower changes nothing but ASCII letters, so the comment needs to say so. The simulator target also has to follow the rename of SimulatedDeviceSpec to SimulatedDeviceSetup. Each fuzzer should build and run a short corpus without aborting, and afterwards no zel-fuzz-* folder should be left behind.